Every catalogue lookup by source path scans all of CatalogPaths linearly and compares each line with sameTextDos. During a run that looks up every source file, large catalogues make this quadratic and slow. Path lookups should stay fast as the catalogue grows. The case-insensitive DOS matching and the revision counting must behave as they do now.

In this file, CollectRevisions calls a local helper, catalogueLine, for each source file. The helper walks CatalogPaths with sameTextDos and returns the first matching index, or -1. The same scan is written out again in FindLine elsewhere and in SetRevisionText, and FindLine runs it once more inside FindDriveListRecord, which CollectRevisions calls right after. So each file costs two passes over the catalogue. CatalogPaths is becoming an indexed list whose Find returns an optional line number. I am dropping catalogueLine and using CatalogPaths.Find directly. The revised test stays the same: the line must exist, be below CatalogRevisions.size(), and not hold "0".

The index only stays correct if every change to the list goes through its own mutators. The in-place swap-and-pop in RemoveDriveListRecord therefore becomes ReplaceWithLast, and all other writers probably need a check too. Find has to match sameTextDos, and with duplicate paths it should probably return the first line. Tests should cover mixed-case lookups, Find after a removal, and RevisedCount on a catalogue where CatalogRevisions is shorter than CatalogPaths.